Every transfer on the serial line is hex-dumped to the trace log, and today that dump does a formatted print for each byte and writes and flushes twice, once for the hex line and once for the character line. The fuzz harnesses push thousands of transfers through it, so this cost shows up. The dump should be cheaper to build. It should write both lines together, and the output must stay byte-for-byte the same.

TraceLog::DumpBytes currently builds a hex string that starts with Stamp(). It appends each byte through snprintf with "%02X " into a small cell buffer, adds a newline, then does fwrite and fflush. Next it builds a second string with kStampLength spaces and one character per byte followed by two spaces. Bytes at or above 0x80 become '.', and control bytes pass through as they are. That string gets its own fwrite and fflush. So each byte pays for a formatted print, and each dump pays for two flushes. Since a dump happens for every transfer, this adds up in the harnesses that now open ports by the thousand.

I'll replace the snprintf with a lookup into a 16-character uppercase hex digit table, high nibble then low nibble, then a space. That gives the same text as "%02X " for an unsigned char. Both lines go into one string, reserved up front from kStampLength and the byte count, and then there is one fwrite and one fflush. The loop index becomes size_t, converted once from the already clamped count. A null pointer or non-positive length still produces zero cells, so an empty dump still writes the stamp line and the padded line. I'm also adding includes for cstddef and cstdio, which the file uses without including them directly.

The reservation is a hint only and does not have to be exact. A test should pin the output. It should cover mixed bytes, including 0x00, 0x0A, 0x7F and 0xFF, to show the uppercase hex, the '.' substitution and the control byte left raw. It should also cover an empty or null input. Stamp() contains the time, so the check probably compares everything after the stamp.